A headless service's output is hard to read in the system journal. Under systemd, standard error goes to the journal, but our lines probably carry their own date stamp next to the journal's and have no priority, so a failing sensor looks the same as routine messages. A "sensor not responding" line gives only an index and -999, not which sensor that is. The help output shows Qt's texts in the user's language, but the program's own option texts and its version also need to appear in that same language. The journal should be readable on its own, without opening the window.

The tests already start the program with LANG set and check that Qt's own help heading, "Параметры:" or "Options:", sits on a line of its own. That only shows that Qt's translations load. It says nothing about the program's own option descriptions or about a version line. I want the same run to prove that the program's own texts come out in the same language as Qt's. The description of the folder that holds Kalvex.ini is the check: "Папка файлов Kalvex.ini" under ru_RU and "Folder of Kalvex.ini" under C. I also want a line starting "Kalvex " followed by KALVEX_VERSION and a space. I add a third data column, so each row holds the locale, Qt's heading and the program's text together.

The headless log test currently accepts " : Датчик не отвечает: 1 : -999". Someone reading the journal of a service has no window to map index 1 to a sensor. The line should therefore name the sensor and give its serial in parentheses, as in "(Подвал, 2825EA52050000CE)". In the test configuration, item 1 is Подвал with that serial. The message builder in the program needs to look up the item's name and serial where it reports the failure. Exactly where that happens still needs a look.

The larger need is journal output. systemd sets JOURNAL_STREAM to "device:inode" of the stream it connects to stderr. A program can compare that with an fstat of its own stderr and, when they match, prefix each line with a syslog-style priority such as "<3>" or "<6>". In that case the program should also drop its own "dd.MM.yyyy hh:mm:ss : " stamp, because the journal records the time itself. When the variable is absent or names a different stream, the old format with its stamp should stay. The existing log test still expects the stamped "Отслеживание датчиков включено." line, so that path must keep working. I choose the identity check over simply testing whether JOURNAL_STREAM is set. A child process or a redirected stderr would inherit the variable while writing somewhere else, and only a match of both device and inode proves the stream really is the journal.

To test this without systemd, I create an empty file and stat it. I put its st_dev and st_ino into JOURNAL_STREAM and point the program's stderr at that same file in append mode. The program then sees exactly what systemd would give it. I reuse the served bus on COM1 with two sensors, one of which does not answer. I wait until the failure text appears in the file, then stop the program with SIGTERM and read all its lines.

The test should pin down three things. The start message must appear as "<6>Отслеживание датчиков включено.". The failure must appear as an error, "<3>Датчик не отвечает: 1 : -999 (Подвал, 2825EA52050000CE)". Every other program line must begin with <3>, <4> or <6> followed by a non-space, and no line may contain a "hh:mm:ss : " stamp.

One edge case is Qt's own warnings, such as a missing tray or QStandardPaths complaints in a bare environment. These reach stderr through Qt's message handler, probably without a prefix. So I skip lines starting with "QStandardPaths" or "kalvex: " rather than require that Qt's output be reformatted. Whether the program should route those warnings through its own formatter too is a separate question. I leave that out of this change.